The X11 focus tests are flaky. When a test creates windows, the window manager hands the focus to each one as it is mapped. Some tests activate a window straight away, before the window manager is done, so its late focus moves can overtake the test's own activation. The test then sees a report for the wrong window. Every test that maps windows should wait until the window manager has settled on the last one mapped before it does anything else, so the results do not depend on timing.

The first test already handles this. After creating `game` and `editor`, it waits for a report of `editor.facts(editor.arguments[2])`, meaning the last window mapped with its initial title, and then clears `m_reports`. The comment there explains why: the window manager focuses each new window, so the last one mapped ends up holding the focus. The other tests skip this step. `TitleChangesOfTheWindowInFrontAreReported` maps `front` and `behind` and calls `activate(front)` immediately. The window manager may still be handing focus to `behind` at that point, which can steal the focus back after the activation, or leave a stale report that `expectReport` matches against.

I want that wait in one place, so I'll add a small protected helper next to `expectReport`. It takes the last mapped `TestWindow`, waits for its facts under the title in `arguments[2]`, and clears the reports. The first test switches to the helper, and each other test calls it right after creating its windows. Copying the two lines into every test would work too, but the comment about why the wait exists belongs with the helper and not scattered across tests. Putting a wait inside the `TestWindow` constructor would also be tempting. But while several windows are being mapped, the focus passes through each of them, and only the final one is a stable target to wait for. So the wait has to come once, after the last window.

Because the helper waits on the last mapped window, the order in which windows are constructed matters. In `DesktopPanelOwnWindowAndNoWindowReportNothing`, the dock and desktop windows are currently created after `game` and `other`. The window manager probably does not report those two as focusable, or they are filtered out as the very things this test expects to report nothing. Either way, waiting on them would never succeed. So I'll move the dock and desktop construction first, keep the comment about the two ordinary windows taking turns with `game` and `other`, and wait on `other`. After that, the test's turn-taking starts from a known state.

In `TheWindowOfAnotherMachineNamesNoProgram`, `local` is built before `remote` and activated first. If I simply waited on `remote`, the first expected report would concern a window with a foreign hostname. That is the interesting case, but the test should reach it through an explicit activation. So I'll build `remote` first and `local` last, wait on `local`, then activate `remote` and expect the report with an empty program and pid 0. Afterwards I activate `local` and expect its full facts again. Both windows are still checked, and each activation now really moves the focus instead of landing on a window that already has it.

One edge case: the helper clears `m_reports` after it matches. Without that, a later `expectReport` could match a leftover entry, since it checks only `m_reports.back()`. Another: if the window manager never focuses the last window, the helper fails inside `expectReport`, with the same failure message that test already gives. That is the correct outcome, because the test would be meaningless anyway.

As for what should be pinned down, each test should begin its own actions only once the focus is resting on a known ordinary window. Every assertion after that should follow from an activation or title change the test made itself. The checks themselves stay the same: title changes of the window in front, nothing reported for desktop, panel, own or no window, and a remote window giving class and title but no program.